Tests that move files to the desktop trash currently reach the real user's trash, because the test environment only isolates TMPDIR and the settings paths. A test run can leave clutter in a developer's home. It also gives a test no reliable place to check that a file really went to the trash. The test environment should give each test its own home and data folder for the trash. Those should be restored afterwards, and tests should be able to learn where trashed files end up.

Today TestEnv makes a temporary root with a config folder. It points TMPDIR at its temp folder, saving the old value and restoring or unsetting it in the destructor. It also redirects QSettings' user-scope paths. HOME and XDG_DATA_HOME are left alone, so anything that goes through Qt's trash support writes to the real desktop trash. I want HOME and XDG_DATA_HOME to point below the test root while the environment lives, handled the same way TMPDIR is. The old values go into new members and are restored afterwards, or unset if they were null. The unset-or-put logic is now needed three times, so I'll put it in a small helper in an anonymous namespace for the two new variables.

Qt's trash refuses to work unless its data folder already exists. So I create home/.local/share up front. I also create whatever QStandardPaths::writableLocation(GenericDataLocation) returns after the variables are set. In Qt's test mode that location sits one level below HOME rather than at XDG_DATA_HOME, so I ask QStandardPaths directly rather than assuming it. For the same reason, trashFilesFolder is static and builds its path from GenericDataLocation plus "/Trash/files/". That keeps a test's expected path in step with wherever Qt actually trashes files.

The header needs homeFolder() (root plus "home/"), the static trashFilesFolder(), and the two saved-variable members. A test should move a file to the trash and find it in trashFilesFolder(). It should also check that HOME and XDG_DATA_HOME are back to their earlier values once the TestEnv is destroyed.